The string grid class in storage still carries its inherited name and its mixed naming scheme. It has TLumoStringGrid, Cells/setCells, ColCount, SortColumn, the OnSortedAsc-style callbacks, the EWrongCol exception and fields in PascalCase. None of this matches the camelCase Qt style of the rest of the codebase, and some names say little, like "T" prefixes and "Lumo". The class should get a clear, descriptive name, with members that follow the project's conventions. Every caller and test should move to the new names. Sorting, cell access, saving and event behaviour must stay exactly the same.

The grid class today is TLumoStringGrid, declared in storage/LumoStringGrid.h. Its surface mixes styles. Accessors are PascalCase (Cells, RowCount, ColCount, SortColumn, SaveToFile, Encipher). Public fields are capitalised (FixedRows, CaseSensitive, BlanksDown, SortByFixedCol, EncryptionKey, Filename, Encryption). Callbacks are std::function members named OnSortedAsc, OnSortedDesc and OnUserChangedCell. Sorting by a fixed column throws EWrongCol. There is already a lowercase sortColumn() getter that reports the last sorted column, and it clashes awkwardly with the SortColumn(col, ascending) action. Internally, cell(col, row) is a private reference accessor, which blocks using "cell" as the public getter name.

I am renaming the class to GridFile, since it is really a grid that loads from and saves to a file, and moving the header to storage/GridFile.h. The plain structural rename is the least risky approach. It keeps the field-plus-std::function design, so callers only change spelling and I do not have to turn callbacks into Qt signals. Signals would force QObject inheritance and break the value semantics that the score tests rely on when savedGrid() returns a GridFile by value.

The member mapping follows a few rules. Cells becomes cell, and setCells becomes setCell. The private reference accessor becomes cellAt, which frees the name. setColCount and ColCount become setColumnCount and columnCount, and RowCount becomes rowCount. The action SortColumn becomes sortByColumn, and the getter becomes sortedColumn, which removes the near-collision. SaveToFile becomes save. Encipher and Decipher become encipher and decipher. The cipher object's Action/TActionType/Execute/Output move to direction/CipherDirection/run/output. Fields become fixedRows, caseSensitive, blanksDown, sortByFixedColumn, encryptionKey, fileName and encrypted. Callbacks become sortedAscending, sortedDescending and userChangedCell, and they still receive the GridFile& sender. EWrongCol becomes FixedColumnSortError and keeps its message. The constructor comment about the key being set while the field is still empty has to follow the field rename.

One subtle spot is the constructor. It reads encryptionKey before any caller can assign it, so it always falls back to DefaultGridKey. That is existing behaviour and the rename must not alter it. Resize still moves cells through the private accessor, now cellAt, so no copy semantics change. Bounds checks in cell and setCell stay identical: out-of-range reads return an empty string, and writes are ignored.

Beyond the grid sources, the score rows code, the settings grid setup, the file-format tests and anything else that includes the old header need updating. The cipher class rename probably touches its own files and tests too. Those still need a look so that no stray TActionType usage remains.

The sort tests are what should pin the behaviour down after the rename. Ascending sorts fold case, with '_' after the letters and 'Ä' after all ASCII. caseSensitive compares bytes. Descending reverses the order. Blank rows go to the bottom unless blanksDown is false. Fixed columns stay in place unless sortByFixedColumn is set. Sorting by a fixed column raises FixedColumnSortError with the same message text and leaves the data untouched. The ascending and descending callbacks each fire once, and the ascending one with the right sender. userChangedCell reports only cells whose value actually changed during an edit. Together with the save and cipher tests, these confirm that only names moved.